Converting a MIDI song to single track hangs when the input path names a FIFO, and it tries to read without end when the path names a device such as /dev/zero. It also reads the whole file into memory before checking that it is a MIDI file at all, so a large non-MIDI file costs its full size in memory. A special file should be refused at once and named as not a regular file. A file without a valid MIDI header should be rejected after reading only the header.

Today MidiFileOpen opens the path with fopen in "rb" mode. On a FIFO that call blocks until a writer appears. It then seeks to the end to get a size, allocates a buffer of that size and freads the whole file. Only after that does anything look at the "MThd" header. On a device, the seek and read either misbehave or never end. On a large non-MIDI file, the memory for the whole file is spent before it is rejected. The old comment treats a directory as a case the size check catches, which is fragile.

I will open through the shared regularfile helper, using openDescriptor, which refuses non-regular files before anything waits on them. Then I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself, and the return stays 10. The size check stays as it is: a size below zero, one above UINT32_MAX, or a failed seek back all give 10. Next I read kHeaderSize bytes. If fewer arrive, or the magic is not "MThd", or the length field is not 6, or the format is above 1, I return 11 with track_count set to 0, before any allocation. Because the file is at least kHeaderSize bytes once that check passes, the rest is never negative. I allocate exactly size bytes, copy the header in, and read the remainder.

The CLI's single-track command should also name a special input itself rather than only report code 10. The test should give single-track a FIFO and /dev/zero and expect an immediate refusal. It should also give a large sparse file with a non-MIDI head and expect a small resident size.